The display's window tests repeat the same setup in several fixtures. The frame tests for the Wex edition and the Skellan frame tests for the Vorn edition each build their own rig, switch to the fake acquisition, create and show a 1000 × 700 frame, and define their own toolbar-listing and end-of-run helpers. The settings-sheet fixtures likewise each declare their own rig, sheet and edit/button lookups. The pixel colour constants are also redeclared in more than one test file. I want all of this defined once and shared, so that a new edition's tests need only their station setup and their test bodies.

Today the Frame fixture in this file derives straight from testing::Test. It holds a DisplayRig, a FakeUiServices and a unique_ptr to MainFrame. In SetUp it calls UseFakeAcquisition, merges three channels (ABC BHZ, ABC BHN, DEF HHZ), then builds the frame, resizes it to 1000 × 700, shows it and processes events. It defines Data, EndRun and ToolBarButtons itself. SkellanFrame does nearly the same, differing only in the edition (kVornEdition) and in writing stations to the ini file rather than the station list. Its ToolBarButtons is a free function that takes the frame, and its EndRun is the same code. The pixel constants kNavyPixel, kGreyPixel, kYellowPixel, kGapPixel and kWhitePixel live here, and some of them are repeated in the Skellan file.

I'll move the frame part into a base fixture in the frame test support header. That base takes the edition in its constructor, and its SetUp switches to fake acquisition and shows the frame. A derived SetUp fills the stations first and then calls the base SetUp, because the frame reads the channels when it is built. I keep Deliver local, since only this file uses it. A free ShowFrame helper lets the real-server fixture drop its copy of the show code too. Sheets get the same treatment with SheetTest. The colour constants move to the GUI support header as inline constexpr so that every file sees one definition.

This file now includes FrameTestSupport.h rather than DisplayGuiSupport.h and FakeUiServices.h. The shared header pulls both in, and its comment needs to mention the new fixture. No test should change behaviour. The existing toolbar-id, pixel-count and end-of-run tests already pin the setup, so they should pass unchanged. SkellanFrame's call sites change from ToolBarButtons(*frame) to the member ToolBarButtons().